There are two separate places that decide the implicit text form of a value. The general conversion used by string functions is one. The fast byte-level path used for long reports is the other. Both spell out NULL, integers and the rewrite of "YYYY-MM-DD HH:MM:SS" to "DD/MM/YYYY HH:MM:SS" when a session date format is set, and each has its own date-time check. They already need comments pointing at each other to stay aligned. I want one definition of these rules, so that a report and a function call can never show the same value differently. Floats, non-ASCII texts and blobs should keep converting exactly as they do today.

Today `asText` switches on the value type. It returns an empty QString for NULL, `QString::number` for integers and `numberText` for floats. For everything else it takes `textOf(v)` and, when the session's `nlsDateFormat` is non-empty and the QString passes the QString overload of `isIsoDateTime`, builds "DD/MM/YYYY HH:MM:SS" with `mid`/`left`. Separately, `appendAsciiText` does the same job on raw bytes with the `const char*` overload of `isIsoDateTime`. It handles NULL, integers and ASCII texts, including the same date rewrite, and returns false otherwise. So the rules live twice, and a comment in the byte path admits they must be kept in sync by hand.

I'll make `asText` delegate to `appendAsciiText` instead of the reverse. The byte path is the hot one, so it should stay the primary definition and keep its allocation-free form for reports. `asText` calls it into a local `std::string` and, on success, returns `QString::fromLatin1` of the bytes. Latin-1 is exact here because the bytes are ASCII by construction. On failure, `asText` handles a float with `numberText` and falls back to `textOf` for the rest. That fallback only sees non-ASCII texts and blobs. A date-time text with ASCII digits is always ASCII, so it never misses the rewrite, but one whose digits are non-ASCII ones that `QChar::isDigit` accepts now does. Once that is done, the QString overload of `isIsoDateTime` has no caller and goes away. The comment on `appendAsciiText` should then describe the rules it now owns, including the date format, rather than point at `asText`.

Edge cases need care. For NULL, the old code returned a default-constructed QString. Now the result comes from `fromLatin1` on an empty buffer, which may be empty rather than null. I need to check whether any caller tests `isNull()` on the result of `asText`. For integers, I should confirm that the byte path prints the same digits as `QString::number`, including negatives and the int64 extremes. When `sqlite3_value_text` yields a null pointer, `appendAsciiText` returns false and `textOf` takes over, as before. ASCII non-date texts now round-trip through bytes, and the content is unchanged. There is an extra allocation per `asText` call, which is acceptable because reports use the byte path directly.

Tests should pin down several cases. `asText` and the report path must agree on NULL, zero, negative and extreme integers. An ISO date-time must be rewritten only when `nlsDateFormat` is set, and a near-miss of 19 characters must be left alone. Floats must still go through `numberText`. A non-ASCII text and a blob must come back unchanged.